JSON parsing has no limit on nesting depth. This covers request bodies posted to the local overlay API server and the JSON read from LLM provider replies and stream events. A body nested tens of thousands of levels deep can exhaust the stack and crash the whole app. Overly nested input should be refused like any other malformed JSON. The overlay endpoint should answer 400 with "invalid JSON body", and the server should keep serving. Normal bodies that stay within the allowed depth must still work.

Today every site parses with nlohmann's parser directly, as in `decodeIds`, `errorMessage`, `decodeResponse`, `decodeArguments`, the SSE chunk reads and `decodeJSONStringToDict`. The overlay server's body parsing probably does the same. That parser descends recursively, so nesting depth becomes stack depth. A few hundred kilobytes of brackets is enough to crash the process, and the surrounding try/catch blocks never get a chance to run.

I want one entry point, `parseJsonOrThrow` in core/json.h, that enforces a single depth limit and reports a violation by throwing. All the existing call sites already catch `std::exception` and turn it into "skip this chunk", an empty argument object, a decoding error or a 400. So a throwing helper drops in with no change to their error handling, and every caller shares the same limit. Checking depth separately at each caller would repeat the logic and invite drift. The limit should count arrays and objects alike, and the outer object of a request body counts as the first level.

The overlay server test should cover both sides of the boundary and both container kinds. Arrays and objects nested `maxJsonDepth - 1` deep under the body's own object should be accepted, reply `{"status":"updated"}` and deliver "overlay x". Very deep inputs, 150,000 arrays and 80,000 objects, are far beyond any stack and should get the 400 with no event reaching the app. A final `/health` request proves the server survived. The nesting builders belong in a shared test support header so other parser tests can reuse them.